The many-instances check fails any module that deliberately draws a different picture per instance, for example noise seeded per instance. Such a module draws differently side by side than alone, so the check reports a failure and names it as a module keeping state in module-wide storage, though nothing is wrong. What I want is this: when two lone instances with the same settings already disagree, the check warns instead, saying how many pixels differ and where the first one is. It should still hold each instance to its own parameter values and still catch frames that fail to draw.

Right now the check first draws each instance's settings alone and keeps those pixels. It then creates all the sessions, writes values to them interleaved, and checks that each session reads back its own values. Last, DrawsAsAlone draws frames round-robin for kRounds rounds and compares each instance's last picture with its lone picture through PixelDifference. Any mismatch is a failure. This rests on one assumption: a lone instance with given settings always draws the same pixels. A module that seeds noise from a per-instance counter breaks that assumption. It differs from itself alone, so the side-by-side comparison proves nothing about shared storage, and it fails for the wrong reason.

To tell the two cases apart, I draw a second lone instance with the first instance's settings, one with an empty pixel buffer, after all the lone drawings are done. If its pixels match the first, the module is deterministic across instances and the strict comparison stays. If they differ, I warn. The warning gives the count of differing pixels out of kWidth * kHeight, the location PixelDifference names, and a plain guess: "noise seeded per instance?". I considered loosening the pixel comparison with a tolerance or a mask. A per-instance seed can change any pixel by any amount, though, so no tolerance is principled. It is also better to tell the author what the host will see: layers with the same settings will differ.

I will put this in a helper, LoneTwinsAgree, that sets a bool through an out parameter and returns false only when drawing fails. DrawAlone reports that failure, and then the check stops. For counting I need a small DifferingPixels that walks four bytes at a time and counts pixels where any channel differs. It guards both sizes, so a size mismatch cannot read past the end. That needs <algorithm> for std::equal. The twin is drawn after a fresh context.Begin(), the same way each lone drawing is.

When the twins disagree I still want the side-by-side frames drawn. A draw that fails or crashes beside other instances is still worth reporting, even when the pixels cannot be compared. So I pull the round-robin loop out of DrawsAsAlone into DrawRounds, with an optional pixels vector. DrawsAsAlone calls it with the vector, and the disagreeing path calls it without. The interleaved writes and ReadsOwnValues run before this branch either way, so values are held to in both cases, as the header comment will now say.

There are edge cases. Only instance 0's settings are used for the twin, which should be enough, since a per-instance seed shows up with any settings. A module whose output varies between draws for other reasons, such as time, would also land in the warning path. Drawing at a fixed kTime probably keeps that from happening. The warning does not stop the check, so the value checks still fail loudly if storage is shared.

A test needs a probe build that seeds per instance. It can take a seed from a static counter and clear a small scissored square whose colour depends on that seed. The test should then pin down three things. First, the check warns with the count and the first location instead of failing. Second, the ordinary deterministic probe still passes silently. Third, a probe that keeps module-wide state still fails on values or pixels as before. The file header comment needs to explain the warning path too.